Message boxes and popup menus raised by the hosted program never show up as browser windows, so a desktop user cannot see or answer them, and tours have no way to click a menu item or box button. The host should present these dialogs while the browser runs, and stop doing so at shutdown.

Today BrowserHost::start launches chromium, throws if it fails, and then creates targets for windows made before the browser existed. shutdown stops the drag helper and destroys every window. Nothing in that lifecycle lets the host show boxes or menus. The tour player is going to look up a window labelled for a menu or box and check whether such dialogs are attached at all; when they are not, it finishes those steps with nothing to act on. That check only works if attachment follows the browser's lifetime. So I call HostDialogs::attach(*this) right after the startup error check, so a failed start never attaches, and before the loop over earlier windows. I call HostDialogs::detach() first in shutdown, before windows are torn down, so no dialog is shown against a window that is being destroyed.

Attaching inside the host constructor would be wrong, because headless runs with no browser would then report attached and menu steps would hang waiting for a window. A test should check that attached() is false before start and after shutdown, and true in between.